Skipping by sentence is too coarse. Today, Skip("Sentence", n) with any positive n throws away the rest of the current utterance and moves to the next queued one. Zero or a negative count does nothing. A reader who wants to go back one sentence, or forward two, cannot. The wanted behaviour is the one SAPI clients expect: move the given number of sentences forward or backward within the text being spoken, and pass the end when the count runs past it. Status should report where speech currently is. This should work for both plain text and SAPI XML markup.

Right now SpVoice::Skip accepts only the "Sentence" type. It returns early when numItems is not positive. Otherwise it calls dropCurrent and then startNext, so the count is never used beyond its sign. The text module has sentenceLength(text, start, isXml), which measures one sentence from a known start. Nothing can step from one sentence to the next or previous one, or find which sentence a given position falls in. That missing piece is what real skipping needs.

I want three pure functions next to sentenceLength. nextSentenceStart and previousSentenceStart take a sentence start and return the neighbouring start, or -1 when there is none. sentenceStartAt maps any position to the start of the sentence that holds it. Skip can then begin from the sentence position it tracks, step numItems times, and have the markup reader skip forward to the target. That reader also needs a skipTo that applies the tags it passes, so that rate, volume and the like stay in force. One alternative is to count Sentence events from the engine, but that cannot go backward and cannot go past what has already been spoken. Working on the text itself handles both directions, and it is easy to test apart from any engine.

The boundary rules have to match sentenceLength exactly, or steps will fall out of line with the events the voice already reports. Markup between sentences belongs to neither sentence: from "Stay" the previous sentence is "Go", even with a SILENCE tag in between. A full stop inside a tag attribute, such as a BOOKMARK MARK with "a. b", ends nothing. A decimal point like 3.14 does not end a sentence, and a closing quote after "go." stays with its sentence. Line breaks count as blanks. isXml decides whether a "<" starts a tag. In plain text, "a<b. Then c>d." holds two stops. As markup, "<b. Then c>" is one tag, so the sentence before "Next" is "Use". Starting from an opening tag such as <VOLUME ...> has to work too: the next sentence is "Beta", and there is none before.

sentenceStartAt has its own edges. A position inside a word or on the stop belongs to that word's sentence. A position on the closing quote after "four." belongs to "Three". Blanks and a closing tag such as </EMPH> that follow a sentence belong to the next sentence, not the one just ended. A position inside the opening <EMPH> tag maps to "One". The last sentence runs to the end of the text even without a stop.

Skip also needs a shortcut for large forward counts. Every sentence holds at least one character, so when numItems is at least the number of characters left after the current sentence position, the target is simply the end of the text. That avoids looping over a huge count. For streams that are not live, such as file rendering, a positive count keeps the old behaviour of dropping the utterance. Status has to record word and sentence positions from progress events, and startNext has to reset them.

The tests should name sentences by their first words and look up their positions with indexOf. That keeps the tables readable and free of hard-coded offsets. The step test checks both directions from one start, with an empty name meaning -1. The start-at test always uses markup and covers the positions above. Together they pin every boundary rule Skip will rely on.